When a cue sheet or label file is too large to read, the error always says it is "more than a sheet can be". That wording is wrong for label files and vague for cue sheets. The message should name the actual kind of file being read.

Today ReadSheetFile in this header takes only a path and an optional maxBytes, which defaults to 1 << 20. When the file is larger than that, the implementation throws Error::Failed("Read", path, ...) with the fixed phrase "more than a sheet can be". The same reader serves both cue sheets and label files, so a label-file user is told their file is too big for "a sheet". The function cannot do better because it has no idea which kind of file it is reading. I'll add a `what` parameter, a short noun phrase such as "a cue sheet" or "a label file", and splice it into the size message. I'm placing it before maxBytes and giving it no default, so every caller has to say what it reads.

Every call site then needs updating. ReadLabelFile will pass "a label file". The cue-sheet reader, which is also being reworked to return the new sheet struct, should probably pass "a cue sheet"; I still need to check its call and any other callers. The header comment should explain `what` and give the two examples. A test should feed an oversized label file and check that the error names both the path and "a label file".